The main window's tests reach straight into its widgets: the code selector box, the toolbars, the named menus, the recent-file entries, the status bar, the progress picture, the autosave timer and the framing popup all sit as loose public members on the window. The window already groups its session state and its child windows behind accessors, so the widgets are the odd ones out. They should be grouped the same way, in one set of the window's controls that tests and callers reach through one accessor. The tests must keep checking exactly what they check today.

Today the tests use the main window `w` in two ways. Session state goes through `w->Sesion()` and child windows through `w->Hijas()`, while widgets are read as bare members: `w->cboCodigo`, `w->Barras[0]`, `w->Menus["mnuVer"]`, `w->mnuArchivoMRU[i]`, `w->sbStatusBar`, `w->picPBar`, `w->TimerGU`, `w->mnuEncuadre`. So the window's public surface is a mix of grouped state and a loose list of widget pointers. The tests also depend on the exact member names of a class that keeps growing.

The fix I want is to gather those widget handles into one structure owned by the window and reached through a `Controles()` accessor, the same shape as `Sesion()` and `Hijas()`. I could instead keep the members public and add one getter per widget. That would add many small methods and still leave the widgets scattered. I could also make everything private and have tests only use helpers like `Boton(...)`, `Entrada(...)` and `Panel(...)`. That would cost the tests direct checks they need, such as `count()`, `itemText(0)`, `findText` on the combo box, or driving `setCurrentIndex` and `trigger()` on real widgets to exercise the click handlers. One grouping accessor keeps those checks and makes the ownership clearer.

The tests' behaviour must not change. The combo box must still hold two items with "281" first and "CN" selected after `CargarCodigoActual`. It must still be disabled once no code is left. Setting its index while `GuardaCodigo` is 1 must still leave `CodigoActual` at "CN". Recent-file entries are indexed 1 to 3 in the tests, so whatever array holds them in the new structure must keep that indexing, and not shift to zero-based. `Menus` is indexed by name with `operator[]`, so it probably stays a map from name to menu. Then `Controles()` has to return a non-const reference, or `operator[]` will not compile on a const map. The tests also call `setCurrentIndex` and `trigger()`, so a mutable reference is the simplest choice.

Every test file that touches these members has to change: the main-bar tests, the current-code tests, the autosave test, the open/close/new/import file tests, the startup tests and the menu tests. The window's own code probably refers to these members in many places, and each use needs to move to the grouped structure. Signal connections made at construction need a look, so the widgets are created and wired before anything reads them through the accessor. Helpers such as `Boton`, `Entrada` and `Panel` probably read the same widgets internally and should go through the same place.

Some edge cases need care. `DesactivarBotones` followed by `ActivarComandos` must still leave the blank buttons of bar 5 disabled. The autosave path must still re-enable the "mnuArchivo" menu action after a save, and the close path after a failed save while closing. The framing popup must still stay out of the menu bar while keeping its caption order. None of this depends on where the pointers live, but a mistake while moving them, such as building a second menu or leaving a duplicate member behind, would show up exactly there.

The tests themselves are the check. They should switch every widget access to `w->Controles()` and keep each assertion unchanged: the same counts, texts, enabled and visible states, and MRU contents. Because the old members will no longer exist, the compiler will catch any stray direct use, and the unchanged assertions confirm the regrouping changes no behaviour.